A config file with a double quote that never closes on its line is read wrongly: the reader swallows the following lines into one value. A login written further down can then silently vanish or be treated as gone. Such a file should be reported as faulty, naming the line where the quote opens, so the program does not act on a misread login.

Today configFileFault checks each line for two things: a byte order mark at the start, and whether the line is blank, a ";" comment, a section or a setting with a plain key. It ignores quotes. The INI reader, though, lets a quoted value run past its line end, so "RepositoryUrl=\"http://h/" followed by "StderrLogLevel=info" reads as one value, and the file's meaning silently changes. I am adding a QuoteLeftOpen kind, reported at the line where the quote opens. Quotes inside ";" comments do not count. A "\" inside quotes does not close them. A "\" at a line's end joins the next line but still counts as its own line for numbering. An earlier NotASetting line still wins, since it comes first. Open quotes in a section name count too.

The fault also gets a holdsLogin flag, because a caller deciding about stored credentials needs to know whether the faulty file names a login it must not drop. Logins inside ";" comments are left out, since nothing reads them. On the reading side, configFileValue should probably return FormatError for any faulty file rather than trust what QSettings makes of it. UpdateOperation's separate fault string then looks unneeded, but how it is wired needs a look. Tests should pin down the open-quote line numbers, the cases with CRLF, a missing final newline and a trailing "\", comment quotes passing, and holdsLogin.